The sources don't follow one consistent formatting style. Trailing comments after namespace braces and statements are sometimes preceded by one space and sometimes by two. Short one-line function bodies are sometimes spread over three lines. Switch cases, include order and long conditionals differ between files. I want the code brought to a single uniform style so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

This file defines the BrainGame methods. The closing namespace comments use a single space before the slashes, and so does the comment after the gameOver reset in PlayOwnMove. IsEmpty and Remove each have a single-statement body, yet both are written across three lines. The same kind of drift shows up elsewhere: the header aligns its trailing comments with a one-space gap, a test file puts a local include after the karvelo project includes, switch labels are indented, and if/else chains cram the branches onto the condition line. None of this is a bug; it's inconsistency. Hand-fixing each spot would drift again, so I'm applying one mechanical formatting pass across the tree, which is probably driven by a formatter configuration. The result is two spaces before trailing comments, short bodies collapsed onto one line, long calls and if/else branches wrapped onto their own lines, case labels flush with the switch, and includes sorted.

The edge case to watch is that only whitespace, line breaks and include order change. Statements, conditions and comment text must stay identical. Include reordering is the one spot that could matter if a header depends on being included earlier, so the tests need to build and pass unchanged. No new test is needed; the existing suites already pin the behaviour down.